The drag benchmarks step a pressed selection back and forth by one unit and wait for each step to paint. When snapping is active, a one-unit pointer move can leave the selection held on its grid line or guide. The step then changes nothing, no paint comes, and the benchmark measures waiting instead of real drag work. Make these benchmarks always produce an actual move per step so the timings reflect dragging.

Right now timedDragSteps and BM_Drag60Hz both send a plain MouseMove through ZPSendMouse with no modifiers, alternating the pointer between grip and grip plus one unit in x. A canvas that snaps will probably round such a small offset back to the same grid line or guide. Then the selection doesn't move and no repaint is triggered. In timedDragSteps that means the inner wait runs its full few-frames budget for nothing, and the paint counter undercounts. In the 60 Hz loop the steps just don't exercise anything. The comment on the steps already assumes each move gets painted, so snapping breaks that premise.

Holding Alt during the drag places the selection freely. I'll build the move event myself, a QMouseEvent with Qt::LeftButton held and Qt::AltModifier, and deliver it with QApplication::sendEvent. I'm using a small helper because ZPSendMouse apparently takes no modifier argument, and both call sites need the same event. The helper maps the local point to global through mapToGlobal, as a real move would. I'm not changing the snapping settings or grid in the fixtures, because that would touch more setup and might alter the layouts being measured. I should check that the canvas reads the modifier from move events and not only from the press. A sanity check is that every timed step now yields exactly one new paint.